The test allocation-counting hooks replace the ordinary operator new but not the nothrow forms. Memory from those forms, which std::stable_sort uses for its buffer, comes from the library's allocator yet is freed through our free()-based delete. That mismatch corrupts the heap. Every allocation path should go through the counter.

The file replaces the global operator new and new[] with counted_new, and the plain operator delete with counted_delete. Going by the comment I'm adding, delete frees with free(), so whatever it receives must have come from malloc(). The nothrow overloads are not replaced, so they still use the standard library's default. std::stable_sort asks for its temporary buffer through nothrow new. That buffer can then end up in our free()-based delete, which is undefined behaviour, and it also goes uncounted. I'll replace both nothrow news to call counted_new. They are noexcept, so I catch std::bad_alloc and return nullptr, which is the contract nothrow callers expect. I'll also replace the matching nothrow deletes so they call counted_delete, which keeps every pair balanced.

I'm leaving the sized and aligned forms out of this change. They probably still need a look to confirm they route through the same pair. A regression test should run std::stable_sort, or a bare new(std::nothrow), under the counting hooks. It should check that there is no crash under a heap checker and that the counts balance afterwards.